The main window freezes whenever it waits on the service manager. Listing the services at load, switching to another computer, View > Refresh and the periodic refresh tick all run their calls on the window's thread. With a slow or remote machine the window stops painting and responding until each one finishes, and the tick does this again and again. These readings should run without blocking the window, and their results should be applied when they come back. A result that has gone stale in the meantime must not overwrite newer information. The public refresh procedures the other windows call should stay synchronous.

Today ReadServicesForList does everything on the calling thread. It opens the manager with kListManagerAccess, enumerates, opens each service for its configuration, and hands each entry to a visitor that writes rows straight into the ListView. RefreshServiceStates is the same on every tick: it opens the manager, walks lvServices.Rows(), opens and queries each service, and edits the row right away. mnuViewRefresh_Click calls RefreshSystemServices synchronously. So the window blocks for as long as the platform takes.

I can't just push ReadServicesForList onto a worker as it is. The visitor touches the ListView, and that must only happen on the window's thread. So I'm splitting the work into a reading and an applying step. A reading function works only against the platform. It returns a value holding the entries with their optional configurations, a message to show, the count, and any exception caught. ApplyServiceList then does what the visitor did: a ListFill, plus a FindRow on refresh so a known row is updated in place. The synchronous public procedures go through a small ListNow that reads, applies and rethrows a caught exception, so their behaviour to callers is kept. ListInBackground submits the reading to a ui::Executor and gets back a finish step that runs on the window's thread. The pass works the same way. It snapshots each row's id, name, status, startup type, icon and selection, reads the states off-thread, and applies the outcomes afterwards. The access-right constants for listing and the pass probably move with the reading code.

Staleness is the core of it. A list reading carries a request number; only the newest one applies, and starting a new one cancels the old token. It also carries an epoch that is bumped whenever the list is emptied or refilled, and the machine name is compared with cboSystems.Text(). A pass checks both the epoch and the machine. For single rows I keep a per-row generation that is bumped by UpdateServiceRow on lvServices, by RefreshGUIForService, and by a RunCommand wrapper around the start/stop/restart hooks. That wrapper bumps the selected rows even when the hook throws, because it may have acted on some of them. A pass outcome is applied only if the row still exists and its generation hasn't moved. Gone rows are removed and their generation erased, and ShowServiceCount runs once at the end instead of per row.

There are some edge cases to handle. A pass is not started while one is running or while a whole-list reading runs. A non-refresh listing cancels any running pass and clears passRunning_. EnumSystemServices on lvServices bumps the epoch too, so a background result doesn't land on a list a caller just emptied. Whatever has to happen after the list is filled goes into afterList_ and runs once when the final reading finishes, each step wrapped so one failure doesn't stop the rest. That covers ShowServiceCount for Refresh, and Form_Load's sort by the first column and click on row 1, which otherwise would run on an empty list. Failures in a background apply are swallowed, matching how event handlers end quietly.

Beyond this file, the constructor takes an optional executor and falls back to an inline one so the simulation stays deterministic. The destructor and Form_Unload cancel all work, and Form_Unload also clears the flags and pending steps. The header gains the state members and the ReadingList/PassRunning accessors.

Tests should use a stepped executor so each interleaving is explicit. They should cover a pass result arriving after a command or RefreshGUIForService touched its row, after a refill, and after choosing another computer. They should also cover two overlapping refreshes, ticks skipped while a pass or listing runs, and the post-list steps running exactly once. A final case should use a real worker thread under ThreadSanitizer.